Packet and table operations report failure through separate status families: packet calls have their own ok and error constants, table calls use their own, and some calls just return zero. Code that loads or saves data files, and its tests, has to know which family each call belongs to. A single failure can also be described differently depending on which layer reports it. I want one shared status vocabulary for packet and table operations. The numeric status carried by the client exception on load and save failures should match that vocabulary, and the load and save behaviour should not change.

Today the data file tests check that a failed LoadFile throws EDBClient and compare its Status() against packet constants: kPacketBad for a malformed file, kPacketNoMetadata when metadata is missing, and kPacketOutOfOrder when a table cannot be written during SaveFile. Table setup compares Create against a literal 0, and StreamPacket against kPacketOk. So within one test there are at least two conventions. The packet writer is also starting to return errors that come from the table side, for example when ColumnType builds a codec for an array column. That makes a packet-only status family awkward to keep.

I am moving to one Status type with named values. Success becomes kStatusOk everywhere, and the errors become kStatusBadPacket, kStatusNoMetadata and kStatusOutOfOrder. The exception still exposes a plain code through Status(), so the tests compare it against the named status's Code() instead of turning the exception into a Status object. That leaves EDBClient's interface alone. I could have added an equality between Status and a raw code, but comparing against Code() keeps it clear that the exception carries a number.

The behaviour the tests already assert has to stay the same. A bad packet still gives an empty Message(), and the store stays inactive after a failed load. A failed save leaves the store active and the file on disk still equal to the one-entry file. The tests for a field without its column, and for a column of another kind, only change their setup checks. Their expected messages stay as they are. The other packet tests, both the table and text forms, need the same substitutions. Some of them also need a helper for placing a row image, because PlaceRow probably no longer fits the new status type. Each failure test should still check the exact code, so any mismatch between the exception's numeric code and the shared status shows up immediately.